The "<scheme>://<path>" parsing in QzibPLProject is written out twice, once in readDefinitions and once in saveToUrl. Because the copies must match exactly, a fix or tweak to one can easily miss the other and load and save drift apart. Consolidate this into one place while keeping behavior identical. A target with no separator or an empty path must still be rejected.

Right now readDefinitions and saveToUrl both look up the first "://" with indexOf and return false when it is absent. They take everything before it as the scheme and everything after it (sep + 3) as the path, and they return false when the path is empty. After that, each one dispatches on the scheme, "csv" for example, to loadCsvGuid or saveCsv. The two blocks are the same line for line, so the cleanest move is a small helper in the file's anonymous namespace. It returns the scheme and path through out-parameters and returns a bool for success, which keeps each caller's early "return false" shape. I chose a free function over a member because it touches no project state, and saveToUrl is const anyway. Returning a pair or struct would also work, but out-parameters with a bool read most naturally at the call sites.

The edge cases have to come through unchanged. A target with no separator fails. "csv://" fails because its path is empty. An empty scheme like "://x" still splits and gets as far as the scheme dispatch. Only the first "://" counts, so a path that contains another "://" stays whole. loadFromUrl probably deserves a look for the same pattern. Tests should cover these cases for both reading and saving so the two paths keep agreeing.